The HOV plug-ins and the managers currently find the resource manager and the log through a shared, process-wide lookup. Because of this, tests have to publish a global before anything can load, and two setups cannot run side by side. Each object should instead use only the resource manager and log its owner hands it. When none is given, it should still behave sensibly.

Right now THovFilePlugIn::OpenArchive calls ResManager() to choose its known-types string, and falls back to TKexResManager::DefaultKnownTypes. THovObjPlugIn::LoadFromEntry also calls ResManager() to open the entry's bytes. THovGfxPlugIn::ReadTexture reports damaged files through LogLine. All three reach for ambient globals. I want each plug-in to carry its own public pointer, left null by default and set by the owner, the same way the gfx, custom and resource managers are getting theirs. The file plug-in gets a const TKexResManager* because it only reads KnownTypes. The object plug-in gets a mutable one because it calls OpenEntry. The gfx plug-in gets a TKexLog*.

The null cases have to stay benign. With no manager, the file plug-in uses the default types. With no manager, the object plug-in takes the existing failure path, which returns -2 when the bytes cannot be read. With no log, a texture error goes unreported but the result is still returned. THOVTrackType::RegisterPlugIns has to wire up these members from what it holds, and the tests need to set them explicitly. A test should pin down that a plug-in with a null manager falls back cleanly, and that one wired to a given manager reads from that manager.